The properties GUI tests pop up real windows whenever the runner's environment has a display or names a Qt platform, which makes CI flaky and runs on a desktop disruptive. These tests should always run headless, whatever the runner passes on. Separately, the test fixture names across the properties tests (GuiTest, SheetTest, FirmwareTest, PropertiesTest, ReplaceTest, PagesTest) are too generic. They are hard to target with a test filter and likely to clash once suites are combined. Each suite should carry a distinct, descriptive name that says what it covers.

Today App() builds a single static QApplication from a fake argc/argv and does nothing about the platform plugin. Qt therefore picks whatever the environment offers. On a developer machine with a display that means real windows flash up from tests like ProgressWindowShowsPercentAndDisablesTheMainWindow, which calls show() on a QWidget, and MainFrameCommandRelabelsTheServer, which builds a CMainFrame. On a headless runner without QT_QPA_PLATFORM set, constructing the QApplication can fail outright. The tests never need a real screen. They drive dialogs through OnModal and grab widgets with ui::SaveWidgetPng, and both should work under the offscreen plugin.

My fix is to set QT_QPA_PLATFORM to "offscreen" with qputenv inside App(), before the static QApplication is constructed. Order matters here: the platform is read when the first QApplication is built. Because App() is the only place the application is created and every fixture's SetUp calls it, putting the qputenv there covers every test. Later calls to App() set the variable again, which is harmless because the static is already built.

I considered two other routes. One is appending "-platform offscreen" to the fake argv, but that means growing the static argc/argv arrays and keeping them alive, and the environment variable is simpler. The other is setting the variable only when it is empty. I decided against that on purpose: a runner that exports xcb or wayland is exactly the case that makes windows appear. The point is that these tests never touch a real display, so the override is unconditional, and a comment says so.

The second need is naming. GuiTest and SheetTest say nothing about what they test, and the sibling files use equally generic names. Those are FirmwareTest, PropertiesTest, ReplaceTest and PagesTest. GoogleTest identifies suites by name. If these files ever end up in one binary, two different fixture classes with the same suite name would probably be rejected at run time even inside anonymous namespaces. Even apart from that, a --gtest_filter on "GuiTest.*" is ambiguous and unhelpful. In this file I rename GuiTest to PropertiesGuiTest and SheetTest to PropertySheetTypeTest, which better describes the per-installation-type parameterisation. Every TEST_F, the TEST_P and the INSTANTIATE_TEST_SUITE_P have to follow, and the derivation of the parameterised fixture from PropertiesGuiTest has to change with them. The sibling files get matching renames. They become UpgradeFirmwareTest, ServerPropertiesTest, ReplaceServerTest and PropertyPagesTest, and PagesTest's constructor is renamed along with its class. Any CI filters or scripts that name the old suites still need a look.

Edge cases are few. The screenshot helpers render via the widget itself rather than the screen, so offscreen should still produce the PNGs. Modal dialogs run their event loops the same way offscreen. Focus and activation behave slightly differently without a window manager, but the tests already go through OnModal callbacks rather than real input. The throughput test reports its numbers and asserts nothing, so the platform change should not affect it.

To verify, I would run the suite with QT_QPA_PLATFORM set to a real platform and a display present. No window should appear, and all the renamed suites should pass under their new names. Running with the variable unset and no display should also succeed rather than abort in the QApplication constructor. I would also check that a filter such as PropertySheetTypeTest.* still picks up all three instantiated types.